The test and CLI sources have drifted apart. Several CLI tests each build an argv by hand and exec the CLI binary from a forked child, and the CLI's UTF-8 conversion code keeps its own copies of encode and decode logic that the message library also needs. On top of that, a number of files no longer match the project's formatter: includes are out of order, wrapping is inconsistent and trailing comments are misaligned. I want one shared way to launch the CLI from tests, one UTF-8 implementation, and the tree to pass the formatter, with no change in behaviour.

Right now `RunWithBrokenOutput` forks. In the child it points stdout at /dev/full and sets VELSOR_PASSPHRASE. It then builds its own argv: it copies `VELSOR_CLI_PATH` into a `std::string`, copies each argument so it can take a non-const `data()` pointer, ends the array with a null, calls `execv`, and falls back to `_exit(127)`. That is the same launch sequence the other tests need, and each copy is a place where the null terminator or the exit code could diverge. I'm replacing the tail of the child with a call to a shared `test::ExecCli(args)`. The redirect and `setenv` stay in the child ahead of it, because they are the point of this test.

The one thing I have to be sure of is that `ExecCli` never returns. If it returned, the child would fall through into the parent's `waitpid` and the assertions that follow, and the test would report nonsense. So the helper has to end the way the inline code did: exec, then `_exit(127)` if exec fails. I need to check that it does, and ideally mark it noreturn, so `RunWithBrokenOutput` still sees exit status 127 when the binary path is wrong. Putting it in the shared test support is better than a local lambda because other test files can launch the CLI the same way.

On the library side, the CLI's `Utf8ToUtf16` hard-codes lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), each with a minimum code point. It rejects overlong forms, surrogates and anything above 0x10FFFF inline. `Utf16ToUtf8` and a private `PutUtf8` in an anonymous namespace both spell out the same encoder. I'm routing these through message/utf8.h: `Utf8LeadOf` for a non-ASCII lead byte, `Utf8Allows` for the final range check, and the shared `PutUtf8` for encoding. ASCII stays a local fast case with zero trail bytes. The edge cases I must keep are exactly the ones the stream test lists: a lead byte with no continuation, 0xFF, a sequence cut off at the end of input, the overlong C0 AF, an encoded surrogate, and F4 90 80 80 above U+10FFFF after a valid euro sign. The truncation check `i + extra >= bytes.size()` and the continuation-bit check stay where they are.

The rest is formatter output applied across the test files, and none of it should change meaning. That covers the realigned trailing comments in the bad-UTF-8 and hex-reader tables, rewrapped `EncryptMessageToHex` calls with the memset lambda on one line, the `DecryptMessage(...).view() == units` comparison joined onto a single line, and sorted `message/` includes. Adjacent string literals that the formatter splits, such as the SHA512 expected digest and the `"\x01" "0062"` pieces, still concatenate to the same value. Splitting `"\x01" "0062"` is deliberate so that a hex escape can't swallow the following digits.

For verification, the existing tests already pin the behaviour down. The byte offsets in `InvalidUtf8NamesTheByteOffsetOfTheFirstBadSequence`, the broken-output run, the chunk-boundary round trips against the whole-message codec, and the hex reader's position messages must all pass unchanged, and the formatter check should come back clean.